The editors in our forms are bare multi-line text boxes. They have no line numbers, and they cannot point at the spans the checker or the assembler complained about. We want form code to create an editor that shows a gutter of line numbers and marks. It should be placed and behave like the existing plain editor, with scroll bars always on and no wrapping, so errors and warnings can be seen where they are.

The style header lets forms build placed widgets through helpers such as makeEdit, makeList and makeEditor. makeEditor builds a QPlainTextEdit, names it, turns both scroll bars on, turns wrapping off and places it at the zoom. The new CodeEditor derives from QPlainTextEdit, so I want a sibling helper, makeCodeEditor, that returns a CodeEditor* and sets it up exactly the same way. I don't want callers to downcast a makeEditor result or repeat the setup. In the implementation I'll move the shared setup into a small template in an anonymous namespace, so the two helpers can't drift apart.

The header only needs a forward declaration of CodeEditor in tarveno::ui, kept outside the style namespace, so including this header doesn't drag in Qt's text classes. The source file then includes the editor's own header. Callers that want marks will probably still need to switch from makeEditor to the new helper, and that needs a look. A test should check that makeCodeEditor returns a CodeEditor with the given object name, both scroll bar policies set to always on, no wrapping, and the same geometry that makeEditor gives for the same Place and zoom.